A settings file can silently lose another writer's save. Suppose someone else rewrites the file in place, keeping the same file, between our read and our write. Our write then goes ahead and overwrites their change. This happens, for example, when a group member saves root's shared settings file. Such a save should fail as "changed since it was read", and the other writer's contents should stay as they left them.

Today the in-memory INI store remembers what it read in FRead as a TFileIdentity, which is only a device and inode. UpdateFile writes through WriteFileOverRead, which compares the file now at the name against that identity. A save that replaces the file by rename changes the inode, so that case is caught. A save in place keeps the inode, so it looks like the very file we read, and our save drops the change. One such case is a member who cannot give the file root's ownership and so rewrites it in place. The fix is to remember the file together with its size and modification time as they were at the read. That is a TFileVersion, so FRead must switch type and the header comment must say "unchanged" and "in place too". The CSV append path that also calls ReadFileBytes has to switch to the new type as well.

Size alone would miss an edit that keeps the length, which is why the modification time is also compared. A test must cover a same-size edit and a different-size edit. It has to push the file's time far into the past so that a save within one clock tick cannot hide. It should check the error text, that the member's bytes remain, and that no temporary file is left behind.